When a transfer with the unit misbehaves, there is no way to see which bytes actually went over the serial link, or when the port opened and closed. We want an optional trace that records every frame sent and received, along with port opens, closes and losses. It should be switchable from the window's setting, the command line and the benchmark, so field problems can be diagnosed.

ComPort is the single place every byte to and from the unit passes through. open() configures the port, close() and dropLostPort() shut it, read() returns serial_.read(count) directly, and write() either writes straight to the device on Unix or queues the frame. Nothing records any of this, so I hook the trace in here rather than in each caller. The trace is a process-wide object that is reachable through SerialTrace::active(). The window, the CLI's --trace and the benchmark's --trace can then all install one, and with none installed each hook costs one pointer check. The benchmark is there to measure what the trace costs.

In read() I capture the returned bytes before handing them back. In write() I trace at entry, after the connected() check, because on Unix the frame may go out at once or wait in the queue. Tracing at handover gives one entry per frame whichever path it takes, and I say so in a comment. The port has to be logged as closed in both close() and dropLostPort(); a lost port must not look still open in the trace. open() logs only after its setup calls. A read can return an empty array, and the trace should probably tolerate that. A test should check that a frame is traced exactly once, whether it goes out directly or from the queue, that a lost port gets a closed entry, and that nothing happens when no trace is active.